When the editor's frame is made narrower than the command line and the status fields need together, the status line's fields get pushed off the right edge. The insert/overwrite field can then no longer be clicked, so the user cannot switch modes with the mouse in a narrow window. In a narrow frame the command line should shrink instead, and the fields should stay visible, with the insert field ending at the status line's right edge.

Today the status band seems to give the command line its full width first and the fields come after it. In a frame narrower than both together, the fields probably land past the band's right end, where nothing can be clicked. What I want is the other priority: the fields keep their place at the right end and the command line gets whatever width is left, down to nothing if it must. I would rather make the command line give way than scale or drop fields, because the fields are the part with click targets the user depends on. I still need to check how the status layout code computes its widths before deciding exactly where to clamp.

The test should pin down what the user sees and does, not pixel positions. For two frame widths, 520 and 420, it opens a file holding "abc", resizes the frame with xdotool, and waits until the status band's width is at most the frame width and less than 20 pixels below it. That tells me the resize took effect. Then it clicks 12 pixels in from the band's right end, where the insert field should now sit, types X, saves, and expects "Xbc\n". That result only happens if the click switched to overwriting. The test reopens the editor for each width and quits with ctrl+q, expecting exit status 0.